Two task-list commands depend on shared frame state to interpret their replies. "Open folder" asks the server for the job's folder, then reads it back from the selected server record in the tree. That record can be replaced while the wait runs, and it only holds the folder if some general reply handler stored it there. "Check for updates" sets a frame-wide expectation flag before it sends the query. The answer to the user's own request should come back to that request. The folder opened should be the one the server just returned, and the update answer should always be reported to the user who asked.

Today every direct request in this file goes through `m_Parts.state.RunDirect`: property requests, diagnosis and the job-folder query. The folder query only yields a result code. `OnOpenFolder` then fetches `SelectedServer()` again, because the tree's copy may have gone, and passes `server->m_strJobFolder` to `BuildFolderLocation`. That only works if the reply was parsed somewhere else and written into the server object. The folder ends up depending on which record happens to be selected after the wait. `OnCheckForUpdates` calls `state.ExpectUpdateAnswer()` and then sends `QueryTrevloUpdate` through `session.Requests()`. Whether the answer is shown therefore hangs on a flag set apart from the request itself.

The sibling files move reply handling onto the session. A request now carries a `ReplyCompletion`, and replies that nobody asked for fall back to a per-frame rule table. The NAS edit loop already captures its outcome through a completion's `data` callback instead of a shared "edit finished" flag. I apply the same idea here. I switch the three `RunDirect` calls to `m_Parts.session.RunDirect`. For the folder query I pass a completion whose `data` reads `IPCKEY_FOLDER` from the reply into a local `jobFolder`, and only when `in.Ok()`. The location is then built from that local value, not from the tree. For updates I send `IPCCMD_QUERY_TREVLO_UPDATE` through `session.Send` with `ReplyCompletion::Asked()`. That marks it as the user's own question, so its answer is told even where no notification would normally show.

One alternative is to keep storing the folder on the server record and just re-read it more carefully. But it still couples the command to a side effect in generic reply code, and the record can vanish. Another is to keep the expectation flag on the frame state. But any update answer arriving in between could probably consume or miss it. Tying the handling to the request removes both races. The completion captures `jobFolder` by reference, which is fine because `RunDirect` waits for the reply inside the same scope where `jobFolder` lives. I still re-fetch `SelectedServer()` after the wait, because the host and user name for the location come from it.

Edge cases matter here. A failed or malformed reply leaves `jobFolder` empty. `BuildFolderLocation` then presumably fails and the existing explore-failed message box appears, rather than a stale folder being used. A reply missing the folder key also leaves it empty. Property requests and diagnosis pass no completion, so their behaviour should stay as before, apart from going through the session. Whatever still reads `m_strJobFolder`, and the old `ExpectUpdateAnswer`, needs a look, so that dead paths can go.

Tests should pin several things down. An OK folder reply's `IPCKEY_FOLDER` value reaches `BuildFolderLocation`. A non-OK result leads to the error box and not to opening anything. A value sitting in the server's `m_strJobFolder` is ignored. Check for updates sends the update query with an asked completion, and its answer is reported to the user.